Heightfields built from 8-bit pictures currently keep a double-precision height for every pixel, although each value is only a sum of three channel bytes divided by three. For large heightmaps that costs several times the memory the information needs. The 8-bit path should keep only what the bytes determine, while every reader still sees exactly the same untruncated mean heights, byte sums and normal maps. Heightfields built from real heights must keep working unchanged.

Right now `HeightFieldOf` resizes `Heights` to Width × Rows and fills each entry with the channel sum divided by 3.0, marking the field with `ThirdsOfByteSums`. The whole value is a sum of three bytes, so it fits in a `std::uint16_t`. I plan to store those sums in a new `ByteSums` member and give the struct an accessor that returns the third of the sum when `ThirdsOfByteSums` is set and the stored real height otherwise. `Heights` remains for real-valued fields only. Keeping one flagged struct is less disruptive than splitting it into two types, because `BuildNormalMap` and the other readers already branch on the flag. Everything that reads `Heights[...]` directly probably has to move to the accessor, and that still needs a look across the project.

In the tests, the aggregate now has a fifth member, so `{kWidth, kRows, {}, false}` gains a trailing `{}`. The test that copied the 8-bit field and cleared the flag no longer works, because the copy would have an empty `Heights`. Instead it builds a real field of the same size whose heights come from the 8-bit field's accessor, one entry per byte sum. The tests should check that the accessor still gives exactly 254 / 3.0 for a sum of 254, that `ByteSum` agrees with it, that `ExtendedHeight` still gives 255 / 3.0L at the first pixel, and that real and 8-bit fields of equal heights still produce identical normal maps at each height scale.